Every run of the CLI builds the entire command tree up front, including the subcommands of every group: profile, remove, rules, sync status, mcp, skills, auth. A simple `quorvel run x` or `--version` therefore pays to construct commands and flag definitions it will never touch. Group subcommands should be built only when something actually needs them, such as dispatching below that group, finding a child, or printing help that lists them. They should be built at most once. Help output, argument checking and failure reporting must stay exactly as they are today.

Right now `Command::addCommand` appends straight into `children_`, and each `add*Commands` function eagerly creates every child and grandchild. `findChild` and `commands()` walk `children_` directly. The framework test's `Tree` fixture sets up "group" the same eager way, adding "one [x]", "fail" and "told". Because nothing is deferred, the whole tree exists before argument parsing begins. I want a group to keep a builder callback that runs the first time its children are asked for. After that it behaves like an ordinary populated command.

The builder has to be taken out before it is invoked, because it calls `addCommand` on the same group, and that call asks for the children again. If the builder were still in place, it would recurse. `addCommand` should also force any pending builder first. That way a child added later still lands after the deferred ones, in registration order.

`children()` is const but needs to finish building the object. That calls for a const_cast, which is reasonable only because commands are always held as non-const. A handler that needs a sibling, like profile's shortcut to "set", can no longer keep a reference captured at setup time. It should look the sibling up with `cmd.findChild("set")`.

In the test fixture, I'll move "group"'s children into a builder that counts its builds. The test should pin down three things. First, running an unrelated command and `--version` leaves the count at zero. Second, dispatching `group one x` succeeds, and `group fail` still fails. Third, `group --help` still lists "  fail        Fails", and after all of that the builder has run exactly once. That last check is what shows dispatch and help share one built tree. Other places that read `children_` directly probably need a look to make sure they go through the accessor.